The geometry checks in the feature tests, such as counting solids, faces or shells, computing signed volume, and summing volume across bodies, only exist as members of the TestPart fixture. Tests that hold a bare TopoDS_Shape have to reach through TestPart:: statics. Tests that hold a body id use a member overload. Helpers that need no fixture state should be usable on any shape or part state, with one spelling everywhere. Then the tests read the same way and other code can use these checks without building a TestPart.

Right now TestPart provides a static count(shape, type), a static signedVolume(shape), a member signedVolume(bodyId) that looks the body up, and a member totalVolume(). The mirror tests use both signedVolume spellings, one on a copied body's shape and one on a body id. The draft, shell, offset, split and combine tests mix them too. None of these actually depends on the fixture. They are all plain functions of a shape or of the part state.

I want free functions instead: countOf(shape, type), signedVolume(shape), and totalVolume(state). Callers that have a body id get the shape through part.shape(id) and pass it on. I'm dropping the id overload of signedVolume rather than keeping it, because two overloads with the same name, one static and one member, are exactly the confusion I'm removing. The free functions should probably sit next to the existing shapeVolume and boxIs helpers in the shared test support header. I should check that part.shape(id) exists and returns the body's shape, and that no test still calls the old TestPart members.

Every call site in the mirror, draft, offset, delete, shell, thicken, split and combine tests has to move over. The assertions themselves don't change. The values stay the same, for example 1000 for the mirrored copy with the comment that a reflection must not leave it inside out, and 30000 for the split total. So the tests pin down the same behaviour as before, now through the new helpers.